Each of our benchmark tools carries its own copy of the same high-resolution clock helper, and some also carry their own median helper. The copies already differ: the startup and profile timings read milliseconds, while the button paint bench scales the same counter to microseconds under the same name. That makes it easy to mix units or fix one copy and miss another. I want all the benchmarks to read time, and take medians, through one shared piece, with the unit plain at each call site, and every measurement reported exactly as before.

In this startup bench, Now() queries QueryPerformanceFrequency once, caching it in a function-local static, then turns QueryPerformanceCounter into milliseconds with t * 1000.0 / frequency. It brackets three spots: the span in TimeStartUp from CreateProcessW until WaitForInputIdle returns, and the two lambdas in wmain that time GetPrivateProfileSectionNamesW against profile.SectionNames(path). The same function, with the same name, sits in the other benches, and in button_paint_bench it scales by 1e6 instead. A bare Now() gives no hint which unit comes back, and that is the real risk.

I plan a small shared bench/Clock.h with bench::NowMilliseconds and bench::NowMicroseconds, plus bench::Median for the tools that had their own copy. I considered one function taking a unit argument, or only a microsecond clock that callers divide down. Two named functions keep each call site honest without arithmetic, and they keep the numbers these tools print unchanged. Here every former Now() becomes bench::NowMilliseconds(), since all of these timings were in milliseconds. The Spread struct stays where it is. Its quartile summary belongs to this tool and is not the simple median the other benches share.

Other changes follow. The caller bench drops its Now and Median in favour of bench::NowMilliseconds and bench::Median. The paint bench switches to bench::NowMicroseconds, so its per-paint figures stay in microseconds, and it uses bench::Median too. The new header has to be reachable from every bench target, and I still need to check the build setup for that. A test should pin down the units: a known sleep should read about a thousand times larger in microseconds than in milliseconds. The shared median should keep the rule of the copies it replaces, taking values[size / 2] of a sorted copy, which for an even count is the upper of the two middle values. It must also leave the caller's vector unsorted, because the paint bench sorts its vectors itself afterwards.